The benchmark suite only times opening a text file and sorting it alphabetically. The other list-cleanup actions, removing the display names from email entries and deleting duplicate entries, have no timing at all. We want them measured on a large list (100,000 entries) so that slowdowns in these steps are caught, just as they are for sorting.

Right now BM_OpenTextFile and BM_SortAlphabetically build a Session sized from state.range(0). The sort benchmark probably reopens the list with timing paused on each iteration and times only the action. The remove-names and delete-duplicates steps both change the list in place. So each iteration has to reload a fresh list while the timer is paused. Otherwise later iterations would time a list that is already cleaned, with fewer entries, and the numbers would be wrong. I'll use the same pattern: PauseTiming, s.open(), ResumeTiming, then click the tool's button.

Removing names is driven by Replace().Button1, and it can ask questions unless CheckBox2 is unchecked. A dialog would block the benchmark, so I set CheckBox2 to false once, before the loop. I'm assuming the checkbox keeps its state when s.open() runs again, and that needs a quick check. Deleting duplicates is Button5, and I'm assuming it asks nothing. That also needs a check. Both benchmarks get registered like the existing ones: Arg(100000), milliseconds, three iterations.